The overhead benchmark compares the callbacks a framework makes on host units against the bare iterator operations those callbacks would do. Today the bare side for the unit types is written inline in one loop. That lets the compiler see through it and fuse everything together, while the callback side pays for a real call and a frame on every callback. The ratio therefore overstates what the plug-in costs. Each callback's share of bare work should run as its own out-of-line call, as a plug-in function would, so that both sides carry the same per-call floor and the ratio measures only the plug-in's own work.

Right now every `*Bare` template (pipe, envelope, curve, entrainment, compressor, tee, mixer, valve, pump, exchanger) works out a count inline and then steps the probe. Inside the loop it does the per-element host calls inline as well, such as the clone walk for segment start and count, `BareElementName`, and the `probe.Set` calls, before `probe.Step(it, i)`. The optimizer sees the whole loop. It can hoist work, keep values in registers across host calls, and merge iterations. A real plug-in cannot do any of that, because the framework calls it once per callback through an exported function.

The shared header gains a `BareCall` template that runs a body in a function kept out of line and opaque to interprocedural optimization. It uses noinline under clang and noipa elsewhere. My job in this file is to put every value a callback would return through it. Each count (`BareCount`, `BareStoredCount`, the dew clone walk, the valve lift count, the pump curve count plus one) becomes a `BareCall` lambda returning the count as `long`. Each per-element body becomes a lambda that does the Sets and returns the index, which is then passed to `probe.Step`. Even the constant counts in `CurveBare` (31 and 2) and the NPSH point count of 2 go through `BareCall`. That keeps a call on the bare side for every call the framework would make on the callback side.

The repeated "count, step, name each element, step" pattern appears in pipe profiles, entrainment, compressor speeds, tee, mixer and valve. `NumberElements` already exists for tee, but it takes an already computed `int`. I change it to take a count lambda, and it probably wraps both the count and each element in `BareCall`. I then use it everywhere the pattern appears instead of repeating the wrapping by hand. Its definition has to move to the shared header, since this file no longer defines it before the earlier users. The two hand-written NPSH steps become a two-iteration loop choosing the alias texts by `point`, so each step gets its own call. Small helpers such as `BareCurvePoint` and `BareExchanger`, and the counting helpers in the header, get `FINTOP_INLINE`. That way they fold into the one out-of-line body rather than adding calls the callback side doesn't pay.

There are edge cases to watch. Where a clone's position matters, as in the compressor and pump curves, the clone is still made outside the call and deleted after it. Only the `Down`/`Element` selection and its Sets run inside, so the probe still steps on the selected clone. In `EnvelopeBare`, `bubble_count` is captured by reference and written inside the dew lambda. The dew loop's lambdas must read it after that call, which they do because they run later. Counts become `long` while loop indices stay `int`. The comparisons are fine for these sizes. The order of Sets before the Step must not change, since the lambda runs fully before `probe.Step` receives its value.

Other files follow the same pattern: column feeds go into an inline `BareFeed`, reaction denominators get the same wrapping, and the header comment describes the bare side as one function per call. Whatever defines `FINTOP_INLINE` still needs a look, to make sure it forces inlining under both compilers.

A test should pin that the recording probe sees exactly the same sequence of Sets, Aliases and Steps, with the same values, on both sides for every unit type. That includes the NPSH aliases, the dew curve element offsets and valve counts, so the restructuring changes only timing and not behaviour.